Some of the EXR code, in the benchmark and the reader, is out of step with the project's formatting style. The includes are out of order, and the long Imf::Slice::Make calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes to these files don't pick up unrelated whitespace churn.

In BM_ExrLibraryAlone, each channel's slice goes into the frame buffer with an Imf::Slice::Make call. That call is broken after the seventh argument and continues on a deeply indented second line, which is not how the formatter lays it out at the configured column limit. The formatter's layout keeps the name argument on its own line and puts the whole Make call on one continuation line under it. The helper addSlice in the reader has the same call pattern and the same mismatch. In the reader, Iex.h also sits after the Imf headers and <string> comes before <memory>, so neither group is alphabetically sorted.

I will just run the formatter and accept what it produces rather than hand-wrapping, so that the next run is a no-op. Behaviour stays the same: the arguments (the c == 3 ? 1.0 : 0.0 fill, the 16-byte stride, the row stride of 16 * w) are untouched. No test needs to change; building and running the existing benchmark and reader tests is enough.